The SDK tests today cover savers built with the SDK's own toolchain: the example in its modes, the C client of the DLL with the library in the Windows directory and elsewhere, and the DLL savers of both architectures. Nothing covers a saver built the way a Visual Studio user builds one, linking against the SDK's import library from the command line or through the CMake package. If that path breaks, Windows users of MSVC are the first to find out. I want such savers run as the desktop runs them, in full-screen and settings modes. When no MSVC build was possible, the tests should skip and say why.

This file runs savers built against the installed SDK and drives them the way the desktop does. The `SdkSaver` fixture starts a child with a mode switch, finds its windows by process, and checks behaviour. One example is the existing `DllClientRunsWithTheLibraryInTheWindowsDirectory` case, which finishes with `EndsOnAKeyWithTwo`. The MSVC route has no test at all. A saver compiled by cl and linked with the SDK's .lib depends on the import library, the header compiling as C and C++, and the CMake package's `Lullex::lullex` target. None of these is exercised today.

I'll assume a build step, probably a script along the lines of `msvc_clients.sh`, puts a C client and a C++ client under `Work\msvc`. The C one is linked by hand and the C++ one goes through CMake. Since both cases share the same checks, a value-parameterised suite fits better than two copies of each test. Each parameter carries a readable name and a relative saver path, and the name generator turns that name into the test name. The fixture derives from `SdkSaver` so it reuses `child`, `StartChild` and the window helpers. It holds an `InstalledLibrary` for `LULLEX_DLL_NAME`, so the DLL sits in the Windows directory while the tests run, matching how the framework's resources live in the DLL for these clients. The alternative is a per-test copy of the DLL beside the saver. That would not test the Windows-directory lookup the desktop relies on.

Machines without Visual Studio are the main edge case. I don't want a missing toolchain to look like a failure. So if the build step writes a reason into `msvc\skipped`, `SetUp` reads its first line and calls `GTEST_SKIP` with it. Otherwise it asserts that the library copy succeeded, because every later failure would be noise without it. Saver paths get quoted, since the work directory may contain spaces.

The tests need to pin down what a real saver author would notice. With `/s`, a window of class `OvScreenSaverClass` titled `SaverWindow` must appear within 60 seconds, animate within 20 seconds, and end on a key with exit code two. The animation check relies on the timer starting up. The header now says the first `SCRM_TIMER` tick arrives at once and that a second start leaves a running timer alone, which the client should be able to count on. With `/c`, the "Screen Saver Properties" sheet must have exactly two tabs, General and the client's page, with the client page (index 1) selected. A visible child dialog holding the client's control 2101 must exist, and pressing OK must return one within 30 seconds. That control ID has to match whatever the client sources put on their page, so I still need to check them.

Alongside this, the header's pointer to the author's guide should name where it lives in the SDK, share/doc/Lullex/lullex.md, because an MSVC user works from the installed SDK, not the source tree. The file's opening comment should also list the new case.